The layout of a window handle (process id in the high 32 bits, serial shifted up four bits below it) is written out separately in three places: where handles are made, where the owning process is read back, and where the window table finds a slot. If these drift apart, lookups and cross-process routing break without any error. The layout should be defined once and shared by all three.

Today NewHandle builds a handle by shifting getpid() left 32 and OR-ing in nextSerial shifted left four. ProcessOf shifts the handle right 32 to recover the process. WindowTable::Place masks the low 32 bits and shifts right four to get the slot. Each place encodes the same layout on its own, and the comment above WindowTable only points to NewHandle. I want three small inline functions next to WindowTable, one to build a handle and one to read back each half, with a comment describing the layout. Place calls SerialOf, and the other file's NewHandle and ProcessOf call the builder and ProcessOfHandle. A single struct or bitfield type would ripple into HWND use everywhere, so plain uintptr_t helpers are the smaller step.

The arithmetic must stay exactly the same. The build does its shifts in uint64_t before casting to uintptr_t, like the old code. A serial that outgrows 28 bits would still spill into the process bits, just as it does today. A test should check that SerialOf and ProcessOfHandle round-trip HandleValue for a few process/serial pairs, and that the first serial never yields a handle below 16.